Quitting the app can hang while an MPRIS script is in flight. Every D-Bus call a script makes blocks until the player answers or the script's time limit runs out, which can be up to a minute, and quitting does nothing to shorten that wait. A media player that has stopped responding can therefore hold up shutdown for a long time. At quit, the app should stop waiting on outstanding script calls and close promptly.

Right now `Session::call` works out how much of the script's deadline is left. It returns nothing if no time remains. Otherwise it calls `connection_.call(message, QDBus::Block, left)`. That is a plain blocking call, and the only thing that ends it is a reply or the timeout, so a wedged player keeps the script thread waiting until the limit passes. `execute` caps that limit at 60 seconds, which is still too long for a quit. BluezDevices needs the same fix, and there will be a shared object that can be stopped at quit. My plan is for the Session to hold a `PeerCalls*` passed in from `MprisScriptHost`, and for every call to go through `callPeer(calls_, connection_, message, left)` instead of `connection_.call`. I'm keeping the deadline arithmetic and the reply-type check as they are, so a cut-short call shows up as a non-reply, which means nullopt, the same as a failed script. I'm not going async the way the AccountsService picture lookup does, because a script's result is returned synchronously from `execute`.

`calls` is allowed to be null. Tests and other callers build `MprisScriptHost(bus)` without one, so `callPeer` has to fall back to an ordinary timed blocking call in that case. That needs checking. LinuxPlatform has to create the shared object before the script host and pass it in. A test should pin down two things: stopping the calls object while a call is waiting on a silent peer makes `execute` return nothing quickly, and calls made with no calls object still honour the deadline.